Normalizing text to NFC before converting it back to Shift_JIS (cp932) breaks round trips. The Angstrom sign and the IBM-row compatibility ideographs get replaced by their canonical forms, so the bytes that come back are not the ones that were read. Normalization should leave alone the characters the target converter writes as they are.

Today KxNormalizeNFC finds the first unstable code point with Unstable, then decomposes and recomposes each stretch from there. Canonical singletons such as U+212B and the CJK compatibility ideographs always get replaced, whatever converter comes next. cp932 has codes of its own for several of them, so encoding after normalization picks different bytes, and text read from a script's bytes does not go back to the same bytes.

I'll add an optional UnicodeToTextInfo parameter, defaulting to nullptr so current callers keep their behaviour. When it is given, I read the converter's encode table. A code point is kept when it is in the BMP, has a nonzero entry there, and has combining class 0. I shadow Unstable and Decompose locally so the rest of the algorithm stays as it is. The starter test matters: a combining mark the converter happens to map must still take part in reordering. I decide per character rather than restoring the original bytes after conversion, because that keeps the map semantics intact. I also need to update the header comment so it describes keepFor and the meaning of map.

A test should check three things. cp932 Angstrom and an IBM ideograph survive and round-trip. The same text still normalizes when keepFor is null. Combining sequences around a kept starter still compose correctly.